When a service run through our service host reports STOPPED, the control dispatcher returns at once and the process heads for exit. The service thread may still be finishing its work at that point. It can be cut off anywhere, perhaps while holding a lock that process shutdown itself needs. Under Wine the process often hangs around for about a minute before it goes, which forces the tests to wait a long time before the service can be deleted. Shutdown should let the service thread finish properly, within a bounded time.

Today runServiceDispatcher calls StartServiceCtrlDispatcherW. Once that returns, it clears serviceMain and handler under host().mutex and returns the result. The dispatcher comes back as soon as STOPPED has been reported. serviceMainEntry runs on the service thread and may still be inside serviceMain, or unwinding after it, when the caller goes on to exit the process. Killing that thread at an arbitrary point can leave a lock held that process exit relies on. That plausibly explains why the process sometimes lingers instead of ending, and why the test's deletionTimeoutMs had to allow 90 s.

My plan is for serviceMainEntry to record a handle to itself in Host. GetCurrentThread only returns a pseudo-handle, so I duplicate it with SYNCHRONIZE access into a win32::UniqueHandle. I store it under the same lock where serviceMain is read. After the dispatcher returns, runServiceDispatcher moves the handle out under the lock and waits on it, but only for a bounded 10 s (serviceThreadExitMs). A thread that never ends must not keep the process alive forever. I don't wait while holding the mutex, because the service thread might need that mutex on its way out. Two edge cases matter. If DuplicateHandle fails, or the dispatcher fails before the thread ever starts, the handle stays invalid and the wait is skipped. If the thread has already finished, the wait returns immediately.

The test timeout for deletion can then come down. It no longer needs to cover Wine's roughly one-minute lingering, only the 10 s wait plus some margin, so 30 s should do. A test should check that a stopped service's process ends and that the service can be deleted within that tighter bound. Ideally a test would also show that work the service thread does after reporting STOPPED actually completes.